When a stage file gives a sides distance area the farthest reach (2^31 − 1 half blocks), the test-play overlay draws its lines about 16 pixels beside the chara instead of off the screen. The reach should not wrap, so far areas leave the screen and nothing is drawn.

Today ReachOf computes c.m_nConst * 16 + c.m_sRightVarIndex in int. For a stage-file constant of INT_MAX the product overflows. That is undefined behaviour, and in practice it wraps to a small negative reach, which DrawOverlayMark then turns into lines beside the chara. I want the product counted as long long and then brought back into int through plat::PixelOffsetWithinReach from platform/numeric.h. That helper probably keeps the offset within a bound that still leaves room for the areas and marks to add screen positions without overflowing again. How it bounds needs a look there. Widening alone would still leave the narrowing cast, and clamping to INT_MAX would break the later additions.

The test sets m_nConst to INT_MAX on the sides area, draws the overlay for Player[0], and asserts that every column from 0 to 639 of BackBuffer stays 0, so neither line lands on screen.